When no stretch slot is active, the stretch mixing still runs over the incoming block, so the signal between events comes out changed when it should not. Between events the input should pass through exactly as it arrived.

In `MashEngine::mixStretch`, I loop over `slots`, skip inactive ones, and add each active slot's weighted output into `wetL`/`wetR` while counting `sounding` per sample. Then I always build `mixedL`/`mixedR` over all `n` samples. When no slot is active, the wet buffers are all zero and `sounding` is zero everywhere, but the block still goes through the mixing stage. That stage probably applies `mixSetting` to the dry signal, so the input gets altered even though nothing is playing.

My fix is to set a flag whenever an active slot is seen and to return before the mixing stage if none was, leaving `left` and `right` as they came in. I choose a per-block flag over per-sample checks on `sounding`. An active slot whose run ends early, or that is fading, should still go through the normal mix so the fade-out stays smooth. A slot with zero weight still counts as active, which is what I want.

I still need to check that nothing after the mixing stage updates state that the early return would skip. A test should run a block with no active slots at several mix settings and confirm the output matches the input exactly.